Saving results to a path has three problems. First, a path like /dev/stdout or /dev/fd/N is opened again from the start, so a log redirected with >> is overwritten instead of appended to. Second, a symbolic link in a shared folder such as /tmp is always followed, even when another user made it, so the results can land in a file the tester never chose. Third, the path checked before the tester is asked can differ from the place finally written. Wanted: append through the program's own descriptors, refuse links made by other users in shared folders, write exactly where the check looked, and replace an existing file whole or not at all.

Today targetOf calls stat on the path, so it follows every link silently and only returns an enum. canWrite checks a file by opening it for append, or by creating the new name and removing it again. writeFile looks the path up again from scratch. For a file it uses a QSaveFile with setDirectWriteFallback(true), and in a folder where nothing can be created that falls back to writing in place, where a failure can damage the old file. For a pipe or character device it opens a QFile with WriteOnly. On /dev/stdout that opens the file behind the descriptor anew, which is why a >> log gets overwritten.

I am turning Target into a struct that carries the resolved path, a descriptor and an error text. targetOf will resolve links one step at a time with lstat. It refuses a link in a sticky, world-writable folder unless the link's owner is the effective user or the folder's owner. That is the rule the kernel applies with protected_symlinks, and I apply it whatever this machine's setting is. It stops after 40 links with ELOOP. Before each step it checks whether the path names /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, and if so it gives a Descriptor target that is written through the existing descriptor. The unsuitable() helper goes away, because targetOf now fills in the error itself, including EISDIR for a folder.

To make the write land where the check looked, canWrite builds a FileSaver on the resolved path and keeps it, together with the path it was asked about. writeFile reuses that saver when it gets the same path, and otherwise resolves the path again. I am not keeping QSaveFile with the direct-write fallback, because that fallback is exactly what can leave a damaged file. FileSaver should probably replace the file whole or report failure. The recovery store switches to it too. canWriteInPlace and writeInPlace still need writing in the platform file, and the other platforms' targetOf needs a look.

The error message for a read-only file changes from QSaveFile's "Existing file … is not writable" to plain "Permission denied", so that test expectation moves with it. New tests should cover three things. A link made by another user in a shared folder must be refused with its message. Writing to /dev/fd/N opened for append must append rather than truncate. And renaming or relinking the path between canWrite and writeFile must still write to the checked file.